When no drive is configured, the main window's log shows a one-line hint: "Kein Laufwerk. Abbild hinzufügen: Einstellungen, Laufwerke." The sentence is long, and in some of the six languages it probably runs wider than the log list. Part of the hint is then cut off or needs scrolling. The hint should be readable in full in every language, without horizontal scrolling, because it is the only guidance a first-time user gets.

Right now BuildDriveTree adds the whole NoDriveText as one log line when no letters are found. The window test expects exactly that single German line, and expects the count to stay at 1 after the root item is clicked. Each translation joins two sentences, "no drive" and "how to add one", so the combined line is wider than either sentence alone. I'll split each translation at the sentence break with a newline and add each piece as its own log line. I'm not shortening the wording, because that would lose the instruction, and I'm not widening the list. The split has to happen in one place, since the hint is also added and taken out again elsewhere (a refill of the drive tree), and that code must count it as two lines.

In the test, the existing case changes to expect two German lines, and the size check after the click becomes 2. A new test loops over language indices 1 through 6, starts the window for each, and checks every log line. The check is that the line's horizontalAdvance in the log's font is no more than the viewport width minus twice the style's PM_FocusFrameHMargin. That margin is what an item actually loses to the focus frame, so the test measures the real room a line has.